On a machine whose decimal mark is a comma, a user who types a point in a numeric field gets a beep and loses the mark, so "170,5" typed on the wrong layout becomes 1705. The reverse happens on point machines. Either mark should go in as the machine's. A second mark should still be refused. The fields also rewrite their text while the user types: 170 turns into "170.00" and an emptied bridle refills at once. The digits typed next then land in the wrong place. A field should show what was typed until it is left, while the kite works with the value straight away.

Right now `filter_key` treats the decimal mark that is not the machine's like a letter and refuses it, so `key_press` beeps. On a point machine, typing "170,5" into A_length 3 ends as "1705.00" with one beep. The key-rule cases pin this down as refuse, both on a plain "12" and on a rewritten "170,00" with the caret before the mark. The filter also judges the key against `kite_.form.field(id).text`, and `edit` writes that text through `kite_.write`. So the text under the caret is already the kite's normalised form. That is why stepping over a mark exists at all: a field reading "170.00" after typing 170.

I want to fix two things. The first is the mark. Keyboards and habits differ, and a comma on a point machine can only mean the decimal mark. I could accept it and leave it in the text for the parser, but then the field would hold a mark the kite does not read as one. I could add a new outcome for "apply, but as another key", but apply, refuse and step_over are about what the field does, not what character goes in. So `key_press` takes the key by reference, and the filter rewrites either mark to the machine's, whatever the outcome. The window inserts whatever comes back. That changes the signature to `int&`. Every call in the tests needs an lvalue, so the key-filter tests hold the mark and the digit in locals.

The second thing is rewriting. The kite should still take the normalised value at each change, as it always has. Only the shown text should stop being rewritten. So the calculator keeps the field being typed into together with its raw text. `shown_text` returns that raw text for the field being typed into and the form's text for every other field. `key_press` filters against `shown_text`, so the caret positions match what the user sees. Leaving the field drops the typing state, and the field then shows the kite's text. The old `pending_` optional becomes this typing record. `still_typing`, `leave_other_field` and `leave_pending_field` just use its id, and `take_over` resets it.

Some edge cases need care. A second mark of either kind must be refused: "12.5" with a comma at the end, "12,5" with a point. Typing "1,5.5" into A gives "1.55" with one beep. Stepping over works when the other mark is typed before the machine's mark, as in "170,00" with a point typed at caret 3. A mark typed over a selection still counts the whole text. Pasting is not typing, so `paste` keeps `is_typed_number` with the machine's symbol, and "12,5" pasted still empties the field on both machines. A field emptied by backspaces stays empty on screen until it is left, even though the kite already has the refill.

The paste cases need a third column. Until now they checked what the field shows right away and what it shows once left. Now they check `shown_text` while the focus is still in the field, which is the pasted text or empty. They check the form text the kite works with, which is the normalised value or the refill. And they check `shown_text` after leaving. For example, "abc" pasted into B_length 2 shows "" but the kite has "150.39".

The tests should pin down several things. Each key-rule case should assert the outcome, plus that either mark comes back as the machine's mark and any other key comes back unchanged. The typing cases should assert that "170,5" and "150,5" become 170.50 and 150.50 with no beep. Separately, typing at the end of a field after backspaces should give the length typed: the shown text stays exact until the field is left, and no key beeps.